MouseEvent carries a Window pointer that almost nothing uses. It duplicates what a view can already learn from View::window(), and it is null inside a host's view that has no window. I want the event to hold only what describes the input: type, location in window coordinates, click count, modifier keys and wheel notches. The view API is being trimmed at the same time, and this keeps the two consistent and easier to construct.

Today the MouseEvent constructor takes a Window* as its third parameter, defaulting to nullptr, ahead of clickCount, modifiers and wheelNotches. It stores that pointer in inWindow and exposes it through window(). A view that needs its window can already call View::window(), which walks to the tree's outermost view. So the pointer is redundant, and where it is unknown it is just null. I'll drop the parameter, the member, the accessor, and the forward declaration of Window that only served them. The comment on locationInWindow also has to change, because View::convertPoint is becoming a single-argument function that takes a point in window coordinates. The comment should no longer mention passing nullptr.

The risky part is that dropping a middle parameter shifts positional arguments. A call that passed a window now fails to compile, which is fine. But a call that passed a literal 0 or NULL for the window would quietly become clickCount 0, with every later argument shifted by one. I need to search every construction site for that. The test view's record helper has to call the one-argument convertPoint. Tests should confirm that click count, shift and control state, and wheel notches still arrive in the right order.